The desktop app's "澄川" menu has a "检查更新..." item, but users cannot turn the automatic update check on launch off or on from it. The menu also shows the update item in builds that have no update check at all. I want a checkable menu entry for the automatic check. I also want the update items hidden when the build lacks the feature, so the menu is honest about what the app can do.

Right now MainMenuState's only update field is updateCheckInFlight, which greys out m_checkForUpdates during a check. Nothing says whether the build has an update check, and nothing says whether the check runs at start. I'll add two booleans to the state: one for availability and one for the automatic setting. I'll also add a checkable action alongside "检查更新...", with an accessor so MainWindow can wire it to a toggle on the app object, probably KestrumApp::toggleAutomaticUpdateCheck. validate() then hides both update items when the check is unavailable and sets the check mark from the state. I'm keeping the action as dumb UI. The state the menu reflects comes in through MainMenuState at each validate, the same way openDesktopOnLaunch and alwaysOnTop already work. That avoids the menu bar reading settings itself.

While in this header I'm also replacing the QString sortMode, currently commented as "normalised", with the WatchlistSortMode enum from AppSettings.h. The sort menu's checked item compares its data against toText(sortMode). Whoever fills MainMenuState must now set the two new fields and the enum. Both new fields default to true, so any caller I miss keeps the items visible and the automatic item checked. A test should check that toggling availability hides both items, and that the check mark follows the state after validate.